Writing a box value as seventeen significant digits is slower than it needs to be. For each value the routine calls the floating-point logarithm to guess the decimal exponent, then builds the power of ten by repeated multiplication on every attempt. Numbers are formatted often, so this path should avoid both costs and still give exactly the same digits and exponent as now.

SeventeenDigits finds the decimal exponent with std::floor(std::log10(value)). It then makes up to three attempts. Each attempt sets k = 16 - e and gives up if k falls outside 0 to 22. It then builds scale = 10^k in a 128-bit Wide by multiplying k times, and multiplies it by the mantissa. The log10 call is a library call on every value, and the multiply loop reruns on every attempt, so both are paid again for each number formatted. The function already has the biased binary exponent, so I can estimate the decimal exponent in integer arithmetic as ((biased - 1023) * 78913) >> 18. Because 78913 / 2^18 sits just below log10(2), that estimate is the true exponent or one under it. For negative exponents, such as values near 1e-6, the right shift has to round toward negative infinity, which an arithmetic shift of a negative int does in C++20. The retry loop already exists, so it probably absorbs an estimate that is one short. I still need to confirm that it steps e upward when the digit count comes out short.

The powers of ten go into a constexpr table of 23 Wide entries, 10^0 through 10^22. That covers exactly the k values the range check lets through, so indexing is in bounds once that check passes, and computing the table at compile time takes the loop off the runtime path. I prefer this to caching the last scale, because caching would still do the work once per call. Tests should pin down that the digits and exponent stay the same at powers of ten and just below them, at the 1e-6 lower end, near 2^53, and on ties that round to even. They should also confirm that values where the estimate is one under still come out right within the three attempts.